The main form does not hold its own child windows. It asks the table and graph objects for them instead: TTableForm::WindowOf for the soil layer table, and TGraphPlot::EnsureWindow and Show for the result graphs. That ties the data objects to UI ownership. The main form should track the soil layer table's window and each result graph's window itself, and it should still reuse a window that is already open.

Today ShowDataWindow for SoilLayers decides whether a window is newly created by checking TTableForm::WindowOf on the table. DataWindowIfOpen and showTablesAfresh use the same lookup. ShowResultGraph asks the graph to EnsureWindow, then tells a new window from an existing one by whether its parent is a QMdiSubWindow. I want the main form to keep these pointers itself. The soil layer window goes into the existing m_dataWindows map as a QPointer. The graphs get a new map, m_graphWindows, from ResultGraphId to QPointer<TPlotForm>. A small soilLayersWindow helper and a public GraphWindow accessor read from these maps.

One edge case matters. A closed table window may still be alive until it is deleted later, so the QPointer is not null yet. soilLayersWindow therefore also checks that window->table() still points at m_tables->SoilLayers(). If a window is already open, ShowDataWindow brings it forward with showIn and returns, so signals are connected only once. For graphs, a null pointer means the window gets created through TPlotForm::Create, which can still return nothing when an axis cannot be scaled. The window is then shown with ShowInFront. Tests should check that a second show reuses the same window, that a closed table is not reported as open, and that GraphWindow is null again after its window closes.